On a system with no locale set (the C locale), the PVC page's country and ISP lists sort by raw code points. A German wizard then shows "Österreich" after "Schweden". Such users should instead get the sort order of the wizard's chosen language, so the lists read naturally.

The comparator in CPvc builds a fresh QCollator for each comparison, using the default locale and ignoring case. That way a locale change takes effect at the next rebuild. But when the default locale is QLocale::C, the collator falls back to code-point order, and any accented or umlauted name lands at the end. The wizard already knows which language the user picked, through shell().currentLangId(). So when the locale's language is C, I will map that id to a locale name and collate with it. A real user locale still wins, which keeps the existing behaviour for everyone who has one. The lookup can fail, since an id may have no row, so the mapping returns an empty string and I keep the C locale in that case.

That needs a reverse of langIdForLocale in the system-language code. It should return the first matching row's name. The lambda also has to capture this to reach shell(). While I am in this file, the adapter re-take in onBack can move into detect::retakeAdaptersInUse, which makes the cstring include unnecessary.

The test should set the default locale to C, switch the wizard to English and then to Deutsch, re-enter the page, and expect "Österreich" before "Schweden".